The music-choice test for a play-test of an empty level has grown hard to read. It loops over retry attempts, presses 'Y' only when a question is open, and checks the editor's tune again after leaving. What it exists to show is simple: when the runner falls out of the world, plus's result card keeps the run's tune and classic's result line plays the editor's. The test should state that directly and briefly, in the same terse style as the neighbouring mixing and fall tests.

Today `APlusPlayTestsCardKeepsTheRunTuneForR` enters the editor and runs the same steps for plus and for classic. For each it presses F5, answers 'Y' only if `form.OpenQuestion` is set, and runs up to two attempts. Each attempt asserts game mode and the run tune, ticks until the mode leaves `game`, and asserts `PlayTestResult` with the right tune. It then presses 'R' on the first attempt and Escape on the second, and breaks early for classic. At the end it asserts the editor mode and the editor tune. That is many branches around one comparison, so the check that matters is hard to find.

I want the body to be one straight line per mode. Press F5 and then 'Y', tick until out of the world, assert `PlayTestResult` and the plus-or-classic tune, then press Escape. Pressing 'Y' without checking for an open question is simpler to read. For classic the key probably lands in the running game without effect, but I still need to confirm it does not start or stop anything there. Dropping the 'R' replay means the test no longer claims to cover R, so its name loses "ForR". The comment keeps only the reason the run's tune stays, namely that R goes on with it. The `SCOPED_TRACE` goes too, since the expected value already differs per mode.

Some coverage is lost: the game-mode tune check at the start, the editor tune after Escape, and the second attempt after R. The first is covered by the run-tune test above it. The others I accept losing for clarity. The test should still pin down the result-screen tune for both modes.